Very large residual reports, a million rows and more, are built as UTF-16 strings. The report text then takes about twice the memory that plain text would need, and every save or open of a results window converts or copies hundreds of megabytes. The residual table, the residue file and the side windows should keep their text in UTF-8 from start to finish, so that no whole-report conversion happens anywhere. What users see and save must not change: the same columns, the same marks, CR LF line ends, and any non-ASCII characters in captions and headers shown correctly.

Today `ResidueTable::appendRows` writes into a `QString`. Each row is built with `appendF` into the string, then a blank, then each value with a mark or a blank, then CR LF. The residual section hands it `text.text()` of the `ReportText`. `writeResidueFile` builds a `QString` of the header lines, appends the rows, and passes the whole thing to `NumberedFile::writeNext`. The side window gets `window.text()` as a `QString`. So a report of a million rows exists as UTF-16. It is probably converted to bytes again when saved, and the view has to hold all of it.

The cause is that the report's storage type is `QString`. `ReportText` is moving to a UTF-8 `QByteArray`: `line`, `comment` and `heading` now append bytes. `appendF` takes a `QByteArray` and copies the ASCII cell straight in. The view gains `setUtf8` and keeps the bytes without a copy. `ShowSideWindow` can carry a UTF-8 payload next to an empty `QString`. Given all that, this file should follow along. `appendRows` takes a `QByteArray&`, and the single-character appends become plain `char`s and a `"\r\n"` literal. The residual section passes `text.utf8()`, and the side window request passes `QString()` plus `window.utf8()`.

I could keep `appendRows` on `QString` and convert at the end. That would bring back exactly the double buffer this work is meant to remove, so the rows go straight into bytes. The row content is pure ASCII: the formatted numbers, blanks and `*`. Byte count therefore equals character count, and the width arithmetic stays valid.

The reserve estimate needs a look. The old figure was `N * (width() + 2)`. I want the comment to spell out what a row holds: the number, a blank, the fields with their marks, CR LF. I'll raise the per-row bytes to `width() + 3` so the reserve doesn't come up short and trigger a reallocation over hundreds of megabytes. The extra byte costs only N bytes.

For the residue file, the header still mixes `folder`, `captionTail(ctx.mainCaption)` and the table header. These may hold non-ASCII characters, so I build that block as a `QString` and convert it once with `toUtf8()`. That block is small. The trailing CR LF and rule are converted the same way. `NumberedFile::writeNext` then receives a `QByteArray`. The frmInfo change already calls it with the view's utf8, so an overload for bytes probably exists, but I should confirm it writes the bytes unchanged. The comment that the file's last line break is the writer's still holds. The `runTogether` lambda now writes into `text.utf8()` while the test lambdas run. That is the same sharing as before, only the buffer type differs.

For tests, a residue file's bytes should match the old output for an ASCII caption. With a non-ASCII folder or caption, the file should decode as UTF-8 to the right characters. In the window, marks still appear only when `m_forFile` is false. The side window should show the same lines, and `utf8()` on the view should return the same buffer that was handed to it.